The offline archive writes every entry of the whole diary onto one index page of all entries, grouped by year and month. For a diary kept over many years this page grows very large and becomes slow to open and hard to browse. The entries index should become a short overview of the years and months, with entry counts, and each year should get its own page that lists its entries by month. The "all entries" link on each month page should go to that month on its year's page. Rebuilding must still leave no stale pages behind.

Today there is a single entries.html. It has an h2 per year with an id like y2012, and under it an h3 per month with an id like m2012-04. Each h3 links to the month page and shows a count such as "3件". Under each month come the entries, oldest first, each linking to its anchor on the month page. Every month page, including each part of a long month that has been split, has an h2 whose "all" link points at entries.html#m<year>-<month>. The whole history goes into one file, and that file is what grows without limit.

My fix is to split by year. entries.html stays, as the overview, so the file name and the links to it from index.html and other pages keep working. For each year it has an h2 linking to entries-<year>.html with that year's count, then a ul with class "months". Each li in that list links to entries-<year>.html#m<year>-<month> and shows the month's count. Each year page then lists the months as h2, not h3, because the year is now the page itself rather than a section of it. The m<year>-<month> ids stay the same, so fragment links keep their form and only the file part changes. I considered splitting per month instead, but the month pages already list their entries. A per-year page keeps a useful middle level that you can scroll through.

Every place that builds the "all" link needs to name the year's file: the ordinary month page, and each part of a split month, which in the 2013 test points to entries-2013.html#m2013-02. Undated entries that get their own page probably need a look too, to decide which year, if any, they belong to. I also need to work out where their link should go.

The rebuild step removes pages of the old archive that the new one does not write. It probably builds its list from the pages it writes, so the year pages must be added to that list, or an old year page could outlive a rebuild where that year has gone. The rebuild test should then list exactly 2013-01.html, albums.html, entries-2013.html, entries.html, index.html and style.css. The full-sample test should also include entries-2012.html among the written files.

The escaping test checks that the pages only use a fixed set of elements and attributes. The months list, or the list items on the overview, will probably carry a class, so li@class has to be added to that allowed set. Year labels and counts are generated numbers, but the entry titles on the year pages still go through the same escaping. That is confirmed by the existing check for &quot; in "上野で&quot;お花見&quot;".

For tests, I want to pin down several things. The overview's exact markup for 2012 should be checked: the linked year heading with "5件", and the first month item for April with "1件". On the year page, April's h2 should come before May's, and May's heading should carry "3件". The month page's "all" link should point to entries-2012.html#m2012-05. Each entry row should still link to its place on the month page. The file lists in both the write test and the rebuild test should include the year pages.